Two places copy a period's eight step-matrix coefficients into a SIMD lane with the same eight hand-written assignments: the measurement-oscillator cache setup and the Nigam sweep block setup. These copies can drift apart when either one is edited. The per-lane store should be written once and shared, with no change in behaviour.

Today `measure_oscillators` computes `nigam_coefficients` for each oscillator and then writes A11 through B22 one by one into lane `j % B` of a `measure_kernels::DisplacementLanes` block. `nigam_block` does the same eight stores into a `kernels::NigamLanes` lane. These are two different block types, but they share the array names. A typo or a missed field in one copy would give that kernel wrong step matrices, and nothing would flag it. I want one helper next to `NigamCoefficients` in its header.

A template on the lanes type fits here, because it needs no common base and no shared layout between the two structs. Any block that has those eight arrays works. The header needs `<cstddef>` for `std::size_t`. The lane index is `int` in the sweep lambda and `std::size_t` here, so it converts cleanly either way. The extra per-lane fields (`m2xw`, `w2`) are stored differently in each place and stay where they are. Existing tests that compare a block's output against an extended run should keep passing unchanged. A check that every lane holds exactly the computed coefficients would pin this down.